Calculation files can now be loaded through the INI reader, but that reader quietly falls back to defaults when the file cannot be read. A calculation file that has vanished or cannot be opened must fail with the same "File not found" message a missing CSV gets, and must leave the window as it was. Other unreadable cases, such as a directory or a permission problem, should report the system's reason. Separately, an atomic save that is killed mid-write leaves a "<name>.tmp" file with a random tail beside the target. These should be cleaned up by the next good save.

Today `TryReadFileText` just returns false when a file cannot be read, and the INI section reader returns an empty result in that case. Every lookup then yields its default, so a calculation file that disappears between the file dialog and the read would look like an empty, valid file. The CSV path already reports "File not found", and the load test is being extended to expect the same for a missing .SAV. I want a plain check, probably called by the loader before it builds the INI reader, that throws `EFOpenError`.

I open the file read-only with `O_NONBLOCK`, so a FIFO cannot hang the check, and with `O_CLOEXEC`. A `stat` or `access` call alone would not show whether the open itself works. Opening a directory read-only succeeds, so after a good open I `fstat` the descriptor and treat a directory as `EISDIR`. `ENOENT` and `ENOTDIR` both mean the path does not lead to a file, so both give exactly "File not found". Any other errno is reported through `std::generic_category().message`. The descriptor is always closed before anything is thrown.

For `WriteFileAtomic`, the temp name is `path` plus ".tmpXXXXXX" through `mkstemp`. The failure branches shown call `std::remove` on the temp, but nothing can do that after a crash or kill. I pull the suffix into one constant, but only the write uses it; the cleanup spells out ".tmp" and the six characters itself, so the two can still drift apart. After the final step succeeds, I scan the target's folder, or "." when the path has no parent. A file is removed only when its name is the target's filename plus ".tmp", followed by exactly six alphanumeric characters, and it is a regular file. Any other name and any directory are left alone. Every filesystem error is ignored, either through an `error_code` that ends the loop or one that is discarded. A save that already succeeded must never report failure because the tidy-up went wrong. I check the character class with `std::isalnum` on an unsigned char to avoid undefined behaviour for high bytes.

Tests should cover several cases. A missing "gone.SAV" and "gone.csv" both show "File not found" with the window unchanged. A directory path gives an error other than "not found". Stale "<name>.tmpAB12cd" files disappear after a successful write, while files such as "<name>.tmpx", "<name>.tmpABCDEFG", a directory with a matching name, and other files' temps all stay.